When this installation deletes a document after its own upload of that document has already come back and replaced the cloud's copy, the deletion record does not say which earlier cloud copy it was effectively made on. The tombstone only records a "made on" tag when an upload replaces the copy after the deletion. In the other order the tag is empty, so other installations cannot tell that the deletion also covers the copy that upload replaced. Deletions should name that replaced copy in both orders. Whatever this installation keeps for itself should never be uploaded or show up in shared data.

Today `store::tombstone_made_on` reads only `madeOnChangeTag` from `deleted`. Going by the comment on the added columns, that column covers the cloud copy an own upload replaced after the deletion. `add_tombstone` fills `recordChangeTag` from the document's current tag. Suppose the document was uploaded here first, replacing cloud copy A with B, and then deleted. The tombstone names B, and nothing remembers A. The fix is to have the document row keep the change tag its own last upload replaced, carry it into the tombstone, and fall back to it when `madeOnChangeTag` is empty.

I'll add a `replacedChangeTag` column to both `documents` and `deleted`. In `apply_modify_result` it becomes the previous `recordChangeTag` only when that tag is non-empty and differs from the new one; otherwise the old value stays. When our own upload of the same document comes back in a download, it is set from the local tag if that differs from the downloaded one, else it is kept. `add_tombstone` copies it with a COALESCE to '', and the ON CONFLICT update carries it along with the other fields, still only when the new `recordChangeTag` is non-empty. `tombstone_made_on` then becomes COALESCE(NULLIF(madeOnChangeTag, ''), replacedChangeTag), so an explicit made-on tag still wins.

The column is local memory, not shared data. `in_piece` must exclude it from the document's main piece, and the upload payload, the export of rows and the test `dump` helper all have to strip it. A test should pin down that uploading, then deleting, then sending the deletion names the replaced tag. It should also check that a later own replacement overrides it through `madeOnChangeTag`, and that the column never appears in uploaded records or dumps.